The SOAP envelope writer still calls libxml2 directly, by the library's global symbols, while the XML parser code is moving to reach libxml2 through one shared platform entry point. As long as this writer links libxml2 by name, the program keeps a hard link-time dependency on the library, and the way libxml2 is provided cannot be changed in one place. I want the envelope writer to use libxml2 only through that same shared access path. The SOAP request it produces must stay byte-for-byte the same, and so must its error behaviour.

WriteEnvelope builds the request body for a SOAP call. It creates an xmlBuffer and a memory xmlTextWriter on it, and holds both in unique_ptrs with xmlBufferFree and xmlFreeTextWriter as deleters. It writes the document start, the Envelope element in the soap or soap12 namespace, the xsi and xsd namespace attributes, the Body, and the operation element with its xmlns. Then it writes one child element per SoapParam and ends the document, which closes every open element. After that it resets the writer so the output is flushed and copies xmlBufferContent and xmlBufferLength into a std::string. Every one of these calls goes straight to the global libxml2 symbols.

The parser code is being changed so that every libxml2 call goes through LibXml() from platform/LibXml.h: xmlStopParser, the external entity loader getter and setter, the push parser context, xmlParseChunk, the free functions and xmlInitParser. If this file keeps calling the globals, the program still needs libxml2 symbols resolved at link time, and the indirection in the parser achieves little. The header is probably there so libxml2 can be loaded or swapped from one place. I haven't confirmed how LibXml() gets its entries, so I'll read platform/LibXml.h before relying on that.

So I replace every libxml2 function call here with the matching LibXml() member. I keep the libxml/xmlwriter.h include. The types xmlBuffer, xmlTextWriter and xmlTextWriterPtr, and the BAD_CAST macro, still come from it, and nothing about them is a call. I could cache LibXml() in a local reference at the top of the function. But the parser file calls LibXml() at each use, and I'd rather keep the two files alike than tidy one of them.

The deleters need care. The unique_ptr types stay declared with decltype(&xmlBufferFree) and decltype(&xmlFreeTextWriter), which name the header's function types. Only the deleter values come from LibXml(). That compiles only if LibXml().xmlBufferFree and LibXml().xmlFreeTextWriter are plain function pointers of exactly those types, which a table of pointers declared from the same prototypes should give. Taking the address of a global in decltype is an unevaluated context, so it adds no link dependency. The deleters are read once, when each unique_ptr is built, so they must already be valid at that point. The null checks on the buffer and writer, the German SoapError messages and the ok lambda's check of rc less than zero all stay as they are. The order matters too: writer.reset() runs before the buffer is read, and the buffer is freed last.

Nothing else in this function changes. Any other place in the project that still calls libxml2 directly still needs a look, including the curl side, which does not use libxml2 but lives in the same file. I also want the build to stop linking libxml2 by name only if that is the real goal. That belongs in the build files, not here. The include also needs checking: it sits among the system headers, and include order or lint rules may want it grouped elsewhere.

A test should pin the exact envelope text for both SoapVersion values. It should cover the soap and soap12 prefixes, the two envelope namespace URIs, the xsi and xsd attributes, the operation's xmlns, and parameters in order, including values that need escaping. Existing SOAP tests probably cover some of this already, and they should pass unchanged. One more case worth pinning is a call with no params, which must still produce an operation element with only its namespace attribute.